The channel grid still edits and reports through the process-wide configuration and wording globals. Pasting, deleting, inserting, delete-and-move-up, moving and sorting channels all write into the global configuration, and their undo labels and message boxes read the global language. The rest of the forms are moving to the document and context they were given, so this grid is now out of step. It should edit its own document's configuration and use its own wording, with no change in what the user sees, so that two configurations, or a test, never share hidden state.

Today every channel operation in TfChInfo calls straight into gAll and gLanguage. PasteText builds its undo label from gLanguage.Channel, passes gAll to PasteChannelRow, and assembles its report from gLanguage.PasteChanged, PasteExtra, PasteDropped and Caution. DeleteChannels, InsertChannelHere, DeleteAndMoveUp, MoveSelection and SortSelection do the same with SetChannelField, InsertChannel, kx5n::DeleteChannels, MoveChannels and SortChannels. RangeLabel reads gLanguage.Channel as well. The form has its context and a Commit path, but the data behind them is still the globals.

The other forms are being moved off these globals together with this one. The frequency editor, the read-radio form and the main window now go through Config() and Messages(), and the main window takes the file name and modified state from document_ rather than from FileName and gAll.Modified. While TfChInfo still uses gAll it edits a different object from the one the rest of the application reads, or it only works because both happen to be the same global. So I replace each gAll with Config() and each gLanguage with Messages(), and I touch nothing else but the capture lists.

The lambdas handed to Commit need care. Closures with an explicit capture list, such as [channels] in DeleteChannels and [n] in InsertChannelHere, must now also capture this, because Config() and Messages() are member calls. I write [this, channels] and [this, n]. The [=] in MoveSelection becomes [=, this]. Capturing this implicitly through [=] is deprecated, and naming it keeps the build quiet. The [&] closures in PasteText, DeleteAndMoveUp and SortSelection already capture this by reference, so they only need the new calls. I could instead read Config() into a local reference before each Commit and capture that. I don't, because keeping the call inside the lambda means the edit reaches whatever configuration the document holds when Commit runs it.

I should check how long Commit keeps these closures. If it runs them right away, as the [&] captures of locals like notes and priorityDeleted strongly suggest, capturing this is harmless. If undo or redo ever re-ran a stored closure, the form would have to outlive it. That still needs a look, but the existing by-reference captures would already have the same limit.

Messages() goes to InsertChannel in place of gLanguage. The refusal text for a full last channel therefore comes from the same wording as the rest of the form. I keep PasteDropped.arg and PriorityDeleted.arg as they are. The message boxes still go through context_.Services with kMsgInfo. The labels are built exactly as before: action text, a space, the Channel word, a space, then the numbers. Only the place the word comes from changes. Any remaining gAll or gLanguage use elsewhere in this file, outside the functions I edit, also needs a check before the globals can go.

A test should build the form on a document that is not the global one. It should paste a block of rows and check that the fields land in that document's configuration and that the global does not move. It should check that the undo label for pasting channels 3–5 uses the context's Channel word. It should delete and insert a channel, and move and sort a range, against the same document. Finally it should check that a delete-and-move-up that removes the priority channel reports the PriorityDeleted text with the old priority number taken from the context's messages.